When a complete set is handed to tarvo, the folder and archive values go onto its command line unquoted. Tarvo ends an unquoted value at the next " /", so a set folder whose name looks like a switch, such as "x /DESTINATION:/elsewhere /TOTRAY", gets split up. The set is then unpacked somewhere else or not at all. A relative destination is also read against tarvo's own working directory. Tarvo should get exactly the archive and destination meant. If it would read them otherwise, nothing is handed over, the reason is reported, and the set stays unmarked so a later pass can try again.

Today TarvoCommand builds a ProgramCall. It puts "--headless" first when asked, then "/ADDRAR:" joined directly to setFolder plus firstVolume, then "/DESTINATION:" joined to destinationOf(handOver), and "/TOTRAY" at the end when toTray is set. Nothing is quoted. Each value stays a single argv entry, but tarvo does not read argv entry by entry. It reads the tail of its command line with its own switch grammar, and an unquoted value stops at the next " /". A folder named "x /DESTINATION:/elsewhere /TOTRAY" would therefore give tarvo a shortened archive path, a second destination and a stray tray switch. A destination like "out" gets resolved relative to wherever tarvo starts, not where the watch setup meant.

I could escape or reject awkward names by hand here. That would copy tarvo's rules into a second place, and the copy would drift. The grammar is apparently being moved into a shared CommandLineArguments module, with a CommandRequest type, RequestArguments to write a request and ParseArguments to read one. I want to use both directions. I build a CommandRequest of kind Extract from the archive path and the destination, and let RequestArguments produce the quoted switches and the tray flag. I then parse the full list back with ParseArguments, using the same "--headless" flag and QDir::currentPath() as the base. If the parse reports an error, or yields anything other than exactly one request of the same kind, or the path or destination comes back different, the hand-over is refused with a sentence that says what tarvo would have read instead. TarvoCommand then returns both the call and that refusal text.

Some edge cases matter. A relative destination "out" gives "out//Show/", and parsing resolves it to the current directory plus "/out//Show/", so it is refused with "Tarvo would read the destination as …, not out//Show/". Values holding blanks, inner double quotes and "$(c);" are expected to come back unchanged inside the outer quotes. The shared writer and parser must agree on that, and the parse-back confirms they do. The doubled slash after the destination base stays exactly as destinationOf produces it today. I am not normalising paths in this change.

Callers have to follow. WatchCycle probably must act on a non-empty refusal by not starting tarvo and not marking the set, and it should emit something like handOverRefused with the first volume and the reason. A failure to start tarvo needs the same treatment. The watch-cycle test's expected hand-over now wraps both values in quotes, and it needs rows where tarvo is not started or the destination is relative. Over two passes, the set should keep its list and stay unmarked. The command-line tests probably move from the old grammar and tail headers to the shared module.

In this test file, every row of tarvoArguments now expects quoted "/ADDRAR:\"…\"" and "/DESTINATION:\"…\"" entries and an empty refusal. I am adding a row for the switch-like folder and volume name, where the whole string stays inside one quoted archive value and the real "/TOTRAY" comes last. A separate test pins the exact refusal message for a relative destination. The link case and the program lookup change to read the arguments and program from the nested call, and the link case now also expects a quoted destination.

The refusal check uses the current directory of the watching process as tarvo's base. That holds only as long as tarvo is started from the same directory. It is worth checking how the program is launched.